The About command does not tell the user anything useful: the box only repeats the menu item's own caption. When someone asks for help, the first thing needed is where the program lives, where it works and which settings file it uses. The About box should show the program name and version, a one-line description, the licence, those three locations, and a proper "About" title. The locations should be selectable so they can be copied.

Today `AboutClick` passes the About menu item's text, with the '&' removed, to `asker_->Tell` as an Information message. It shows no version and no folders. `Tell` takes only a kind and a text, so the dialog's title is probably chosen from the kind and the caller cannot set it. I don't want to add a title parameter to `Tell` and touch every caller. Instead I'll give the asker a separate titled information call. In the dialog implementation it builds a `QMessageBox` with the given title, runs the text through `Lines` like `Tell` does, and turns on mouse and keyboard text selection so the paths can be copied. This method also has to go on the `MainScreenAsker` interface and on any fake asker the tests use. That still needs a look.

The text is a translatable `tr` template with `%s` placeholders and `\r` line breaks. I fill it with `FillPlaceholders`, in this order: `TOVAK_VERSION`, `paths_.ProgramFolder()`, `paths_.WorkFolder()`, `paths_.SettingsFile()`. A translator can't reorder them, so the order matters. A test should use a fake asker, trigger About, and check that the title is the About title and that the text contains the version and all three paths in place of any leftover `%s`.